The rules, profile and update dialogs each carry their own copy of the same constructor setup. Each one joins the skin folder and the ini name with a slash check. Each builds its command buttons from a table and keeps them in a map keyed by id. Each makes an identical right-aligned caption title and has its own lookup for a button by id. The copies have to be kept in step by hand, and they will drift. I want this setup shared by the three dialogs with no visible change in behaviour.

At the moment the rules dialog builds its ini path by appending "/" to setup.skinFolder only when it doesn't already end with one, then adding "Profile.ini". It loops over kButtons, creating a CPngButton for each, naming it by its id, storing it in a std::map<int, CPngButton*>, and connecting clicked to OnCommand(id). It creates title_ as a CColorStatic named "title" with the normal caption colour, font size 11 and right/vcenter alignment. Its Button(id) does a find and returns nullptr when the id is missing. The profile and update dialogs do exactly the same, except update adds "UpdateDlg.ini" instead, and profile also adds a hidden test button into the map and later zeroes every button's geometry.

I'll put these pieces into a shared header, SkinDialogParts.h. It gets a path helper, SkinFolderFile, and a title factory, MakeDialogTitle. It also gets a SkinCommandButtons holder with Make (from a table plus a callback), Add (a single button, for profile's hidden test button), Button(id) and All(). I'm choosing a small holder over a free function that fills a map because the lookup and the iteration are repeated too. Having a single type keeps the "missing id gives nullptr" rule in one place. The callback takes an int id, so each dialog still routes clicks through its own OnCommand.

Every dialog header has to swap its std::map member for the holder and include the new header. Profile's geometry loop moves to All(). Behaviour needs to stay identical. Tests should pin down that each button's object name is its id, that a click reaches OnCommand with that id, and that an unknown id returns nullptr. They should also check that a skin folder with or without a trailing slash gives the same ini path, and that the title keeps its name, colour, font and alignment.